The feature-blocks calibration tool decodes its 512-pixel thumbnails through its own path and keeps its own list of image extensions. It does not use the decoding the application does when it scans a folder. The feature blocks it prints, which bench/learn-feature-weights fits weights on, can therefore drift from what the engine actually sees, and the tool can accept or skip different files than a real scan would. The tool should analyse exactly the thumbnails a scan produces and recognise exactly the files a scan recognises. It should also stop needing its own libvips setup.

Right now `isImage` lowercases the extension and checks it against a hard-coded list of ten suffixes. `describe` calls `benchtools::loadThumbnail(file.string(), 512)` from BenchThumbnail.h and takes `thumb->view()`. `main` runs `VIPS_INIT` and prints the usage message if that fails, and each worker thread calls `vips_thread_shutdown` at the end. All of this duplicates, by hand, what the engine's loader already does. Any difference in resizing, orientation or accepted formats shows up as a bias in the fitted block weights.

BenchScan.h now goes through the engine. It provides `loadThumbnail(path)`, which wraps `lumora::ImageLoader::load` with 512, and `viewOf` for a `DecodedImage`. I'll include that header instead of BenchThumbnail.h and switch to those two calls. For extensions I'll ask `ImageLoader::supportedExtensions()` whether it contains `ImageLoader::lowercaseExtension` of the file name, so there is one list only. I could use the full `EngineScan` here, as utility-eval and similarity-eval do. But this tool needs the raw pixels to compute `ImagePlanes` and the feature print, and a scan yields only `PhotoItem`s. So per-file loading through the same loader is the right level.

Once nothing in this file touches libvips directly, the `VIPS_INIT` guard in the usage check and the per-thread `vips_thread_shutdown` go away. I still need to check that `ImageLoader` initialises libvips itself and is safe to call from many threads. If it isn't, the worker pool breaks. The analyze-throughput tool moves to `DecodedImage` in the same way. A check should run the tool on a small folder with mixed-case extensions and an unsupported file. It should confirm the file set matches a scan of that folder and that the printed measures match the engine's score and utility flag for the same files.